The bet detail window ("買い目の詳細") closes only with Ctrl+F4 or its File menu item. Pressing Esc does nothing, unlike the other secondary windows. Keyboard users expect Esc to dismiss it, so the window should close on Esc while still closing on Ctrl+F4.

Right now the constructor of BetDetailWindow puts a "closeAction" into the File menu and gives it a single shortcut, Ctrl+F4. That is the only key binding that closes the window, so Esc does nothing here even though the comment I'm adding says every other secondary window closes on it. The simplest fix is to give the same action a second key with setShortcuts, listing Ctrl+F4 first and Qt::Key_Escape second. I prefer this to adding a separate QShortcut or overriding keyPressEvent. Closing stays in one place, both keys trigger the same slot, and the menu shows Ctrl+F4 as the main shortcut.

One case to check is a focused child widget that uses Esc itself, such as an open editor or popup. Probably it takes the key first, which is fine. A test should open the bet detail window, activate it (waiting for activation, since on some platforms that happens late), send Esc, and check that the window hides. It should also check that closeAction still has Ctrl+F4 among its shortcuts.